After a configuration is loaded and repaired, the per-input check catches over-long strings and out-of-range setting counts. It does not catch a setting's record format or playback wait left outside its range. Such values should be reported like the other broken invariants.

One_Input takes raw bytes and returns a short label naming the first invariant the loaded configuration breaks. It is probably a fuzz entry point. For each setting record it checks string lengths and, through Parameter::In_Para_Range, slots 33 and 47 ("setting counts"). Record_Format and Cine_Waiting_Time are the record's own values, neither block slots nor mode words, and nothing here checks them. If the repair ever missed one, the check would stay silent.

The repair now reads these two fields' bounds from a single table, through In_Setting_Range. I want the check to ask the same function rather than repeat the old 0..7 and 0..100000 literals, so the repair and the check cannot drift apart. A new label, "setting values", keeps failures here separate from "setting counts". Values exactly at Min or Max must pass. The CfgDamaged test pins this: at either end a value is kept unchanged, and one past either end the value alone goes back to its default.